On the open-account form, the disabled Next button looks almost the same as the enabled one. Only its title text dims slightly, so the user cannot tell that required fields are still missing. The whole button should look clearly faded while it is switched off. It should return to full strength once every field is valid. A snapshot test should capture the empty form.

Today the controller turns Next on and off in several places. viewDidLoad, updateNextButton, inCompleteInputByCell and clearInputByCell each call nextButton_->setEnabled directly. The only visual cue is a Disabled-state title colour of white at 0.6 alpha, so the red background stays fully opaque. I want to fade the whole button while it is off, and setting alpha on the button does that regardless of its background images. Alpha is not tied to control state, so every path that enables or disables the button has to set it too. Rather than repeating that at four call sites, I'll send them all through one private helper that sets both enabled and alpha, enabled meaning 1 and disabled 0.5. The Disabled title colour then becomes redundant, and keeping it would fade the title twice, so I'll drop it.

In the test, the save lambda currently exists only after the form is filled. I'll move it up to just before open(). That way a snapshot of the untouched form, with Next disabled and faded, is written before any typing. The later filled-form shot still checks that the enabled button is drawn red at full strength.